The verifier only passes archives byte-for-byte as this program writes them. Archives made by other zip tools, or by older versions of this program, fail. I want a way to judge any archive the way a reader would. This checks that archives made elsewhere can actually be read back, and it also needs a whole-file CRC-32 and length for comparing the results.

Today verify_archive holds every entry to this program's own bytes. Its local header must match what zip::local_header would write, the CRC and sizes must equal the central record's, and any data descriptor must be the full signed form. Other writers legitimately differ here. Streaming writers leave the CRC and sizes at 0 in the local header and put them in the descriptor, sometimes without its signature. Versions, attributes, extra fields and comments vary freely. I'll add verify_as_reader next to verify_archive and have it reuse the same checking with an as_reader rule set. It won't take an Intended, since nothing is held to expected content.

In reader mode, a local header whose CRC and sizes are all 0 with the descriptor flag set defers those values to the data descriptor. The descriptor may be 4 bytes shorter when it runs up to the central directory. I'll also reject a central record that names another disk. Both extra fields must walk as whole blocks of id, length and data. Tests should flip every byte a reader ignores and still pass. I also need file_crc32 so tests can compare extracted content.